Today the program opens the main window straight away with the command-line pictures, so the stored skin is never applied at startup. We want the saved skin in effect from launch, with a splash window showing first and then the main window opening with the pictures named on the command line.

Right now main builds a MainWindow itself, turns each argument that does not start with '-' into an absolute path with QFileInfo, appends each one with appendPicture, and shows the window. No stored skin is applied, so the first frame always has the default look. The splash window needs to own the start: it applies the skin and then brings up the main window. For that reason main should only install the font substitutions, call the static applyStoredSkin before any widget exists, collect the non-dash arguments, and hand them over as they are.

I keep the arguments raw because MainWindow now has openCommandLine(const QStringList &arguments), which should deal with the pictures from that point on. Converting paths in main as well would split that job across two places. The QFileInfo include is no longer needed. A test should check that a stored skin is in effect when the splash first paints, that the dash filter still drops option arguments, and that the relative paths from the command line still reach the list. Whether those paths are resolved against the working directory probably depends on openCommandLine, so that still needs a look.